The Vector3D test for arithmetic and comparisons sits in this file, just before the Matrix3D tests, and should come out. Vector3D coverage ought to live in one place, not be spread across test files. The behaviour it pins down (sums, cross products, the w component, equals, normalize and the null-argument error) must stay covered somewhere, so nothing is lost by taking it out here.

Today Avm2Vector3D.ArithmeticAndComparisons builds two vectors, (3, 4, 0, 7) and (0, 0, 2), and traces a series of results. The length is 5. add gives "Vector3D(3, 4, 2)" and crossProduct gives "Vector3D(8, -6, 0)" with w equal to 1. It then checks equals on a clone with and without the allFour flag, after w is set to 1. normalize answers 5 and leaves "Vector3D(0.6, 0.8, 0)". Finally add(null) throws TypeError #1009. I am deleting only this test. The `using namespace vantrel::testing` line and the Matrix3D append/prepend/inverse test after it stay exactly as they are.

The risk is losing coverage. Before deleting, I need to confirm that each of these expectations is asserted elsewhere. The likely home is with the other geometry tests, such as Avm2Geom.RectanglesAndMatricesComputeAsThePlayerPrintsThem. If any case is missing there, especially the w-sensitive equals or the #1009 message text, I should add it there rather than drop it. No machine code changes for this. Afterwards the remaining suite should still build and pass, and the Matrix3D test should be unaffected.